Several save paths lose data or overwrite files without asking. When the Save As format changes the file's extension, an existing file with that new name is replaced with no warning. Both VMD choices write a fixed kind that does not follow the sensor arrangement, so the reopened blow can come back without its force. The single-blow result records cut long header texts, such as project name or operator, without a word. Callers also cannot tell whether Save As wrote anything. Engineers should be warned before anything is lost or overwritten, and VMD files should reopen with their force intact.

Today `OnSaveAs` commits edits, builds the list from `SaveAsLosses`, and shows the warning text inline. If the engineer cancels, it clears `m_bSaving` and returns. It then takes `choice.GetTargetPath()` and writes in the chosen format. It returns nothing, so a caller cannot tell a cancel or a failed write from a good save. The result-record saves have no warning like this, although their headers are fixed-width fields. The warning text and OK/Cancel handling live only inside `OnSaveAs`, so I first move them into a helper in the anonymous namespace. It takes the loss list and an English and a Chinese caption, and returns true when the list is empty or the engineer presses OK. Save As then uses one call, and a result-record save can use the same helper through a new `ConfirmResultRecordLosses`. For the caption I use `Named(...)`, which probably picks the text by language, in place of the `English()` ternary.

For result records, `ResultRecordLosses` runs the header fields of `m_TestInfo` through the `LossList` already in the file, each with its width and a terminator. The widths are project name and test company 50, operator 20, test date 32, construction date 20, pile ID 20 and instrument model 40. Because the terminator takes a byte, a text probably has to fit in one less than the width. I should check that against `LossList::Field`. The record writers and their menu handlers elsewhere still need to call the confirm step before writing, and the header has to declare both new members.

The silent overwrite happens because the file dialog asks about replacing only the name the engineer typed. The format may then swap in its own extension, and that other file is never asked about. Moving the check into the dialog is not possible, because the final path is not known there. So after the loss warning I compare the target path with `choice.m_strChosenPath`. If they differ and `::stat` finds a file at the target, I ask a Yes/No replace question and show the path through `ShownPathText`, which needs the PathText include. I should check that `sys/stat.h` is reachable here. When the two paths are equal the dialog has already asked, so there is no second prompt. When `stat` fails there is nothing to overwrite.

On the VMD kinds, `Vmd` writes kind 3 and `Vmd2` writes kind 4, whatever the sensors are. The kind tells the reader where the force comes from. Kind 4 reopens with the force of the second accelerometer pair, and kind 3 with the strain gauges'. A kind that does not match the recorded arrangement reopens the blow without force. Keeping the kind tied to the menu entry leaves that trap in place, so both entries now pick 4 when `appSettings().m_nSensorMode == 1` and 3 otherwise. `Vmd3` and the other formats stay as they are.

`OnSaveAs` becomes `bool`. It returns false on either cancel, after clearing `m_bSaving`, and otherwise returns the result of the write. The file time is still stamped only on success. The declaration and any callers outside this file need a look, so they can use the result, for example to keep the document marked unsaved.

Tests should pin down several things. A cancel at either prompt writes nothing and returns false. The replace question appears only when the target differs from the chosen path and that file exists. Both VMD entries write kind 4 under sensor mode 1 and kind 3 under other modes. `ResultRecordLosses` is empty for short header texts and names each field that is too long to fit its width with the terminator, with the exact boundary matching `LossList`.